The About and Welcome windows each define their own window-size constants under the same plain names in the same namespace. When their sources are compiled together in one unit, probably in a combined (unity-style) build, those definitions collide and the build fails. Both windows should build cleanly together and keep exactly the sizes and layouts they have now.

In the About window, an unnamed namespace inside gallopex::ui defines WIDTH as 420 and HEIGHT as 262. Those values set the credits text width (WIDTH minus text_left minus 16), the Close button's geometry and the body's fixed size. The Welcome window defines its own WIDTH, set to 500, in the same kind of unnamed namespace. Each file compiles fine on its own because the unnamed namespace keeps the names local to its file. Merged into one unit, though, both land in the same unnamed namespace of gallopex::ui and the two WIDTH definitions conflict. The printing code also has helpers that probably need sharing or moving for the same reason, but that is a separate cleanup. I could exclude these files from the combined build, or wrap each set of constants in its own nested namespace. Giving each window's constants a name that says which window they belong to is the smallest change, and it reads better at the places they are used.

Only the names change. The arithmetic and values stay the same, so the Close button still sits at width minus 106 and height minus 42, with a size of 90 by 28. Other generic names in the Welcome window, such as MARGIN and PADDING, may still clash with names in other files and need a look. The real test is that the combined build compiles. A layout check should confirm the About body stays 420 by 262 and the Welcome body stays 500 wide.